On a 4 x 4 board, the hint (H) is only on a shortest way while the player stays on the scramble's known shortest way. Once they step off it, the hint falls back to a quick solution, which may point along a longer way. The hint should name a click on a shortest way from wherever the player stands on 4 x 4, as it already does on 3 x 3.

That search can take seconds, so the window must never freeze. An answer that arrives after the player has moved on must never be shown. Asking for a hint still takes the game out of the ranking.

Today hintedClick walks m_shortest forward from m_scramble. If the current board lies on that way, it returns the next click. Otherwise it asks solver::nextClick on 3 x 3, which is a shortest answer and fast. On every larger board it takes the first click of solver::quickSolution. On 4 x 4 that gives a usable but not optimal hint as soon as the player leaves the scramble's way, for example after one wrong click. A shortest search on 4 x 4 may take seconds, and showHint is called from the UI, so it cannot simply call solver::shortestSolution inline.

I'll keep the synchronous answer wherever it is cheap. That covers any board on a known shortest way, 3 x 3 through nextClick, and boards above 4 x 4 through the quick solution. For 4 x 4 off every known way, showHint returns nothing and starts a search on m_solverPool, the pool the scramble's own search already uses. The result comes back through a queued invokeMethod and is emitted later by hintShown. The contract of showHint changes, so the header comment has to say that on 4 x 4 the answer may come later. m_hintUsed is set as soon as the player asks, because the answer may land after the next click and the ranking must already be forfeited.

Staleness follows the pattern fewestClicksFound uses. There is a generation counter bumped on every abandon, and a shared cancel flag the search polls. abandonHint runs in afterSlide, so any change of board kills a pending answer. I expect undo and redo pass through afterSlide as well, but that needs a check. abandonHint also runs from abandonFewestClicks, so a new game or a change of board size drops it too. searchHint returns early when a search of this very board is already running, so pressing H repeatedly does not pile up work.

Rather than discarding the found way, I keep it as m_hintFrom plus m_hintWay. knownClick then tries the scramble's way first and this hinted way second. After taking the hint, the next H is instant, and undoing back onto that way still finds it. abandonHint deliberately leaves m_hintWay in place, since a way stays valid even when the pending answer is cancelled. One special case: if the player asks on the scramble itself while its own search is still running, I wait for it instead of starting a duplicate. fewestClicksFound then calls showWantedHint, which emits only if a hint is still wanted and the board takes clicks. The pool runs one thread, so a hint search can queue behind the scramble's search. That is acceptable, because the scramble's search, once done, can answer it anyway when the board lies on the scramble's way.

Edge cases to watch: hintFound must check the generation before touching state. showWantedHint must clear m_hintWanted once it emits, so a later arrival of the scramble's way does not emit twice. Nothing should be emitted when m_takesClicks is false.

The existing session test changes. After the off-way click, showHint returns nullopt and hintShown arrives later with the shortest click. Asking and immediately undoing must not produce an extra emission. Undoing back onto the scramble's way still answers synchronously. I'd add a data-driven test over several seeded scrambles and input sequences: asking at once, off the way, back by undo, and undone to the scramble. Each should assert that the hinted click lowers solver::fewestClicks by exactly one. The test fixture should link the shipped patterns.bin so the 4 x 4 searches read tables instead of building them, and the long timeout can go.